The device facade can read and write RAM and EEPROM, reset the meter and run M-Bus exchanges, but it cannot run the production and test-bench checks. Line operators need them. They want the EEPROM, display, clock, temperature, microcomm, 3 V, connector, option-board, ADC, button, expansion and standard-pulse tests, storing the manufacturing data (and previewing that image), and the bench reads for temperature, battery, KdT and volume. Each test should report a plain pass/fail or value. A failing read, or no connected product, must give the test's failure value, not hang or throw.

Today TOrvex covers the low-level services: RAM and EEPROM through the impl's Ram and Eeprom objects, application resets, REQ_UD2 with its analysis, and the private WaitForMeterAnswer, which polls with resets for at most 10 s. The production checks all build on these primitives, but nothing strings them into tests. So I am adding two groups of public members: TEST_* for the production tests, to live in ProductionTests.cpp, and TESTBENCH_* for the bench, in TestBench.cpp. They stay separate from the frame code in OrvexFrames.cpp.

The failure rule needs to be uniform. A read that fails makes the test return its failure value, such as false, a zero count, or an empty string. With no connected product, each test returns that value at once and sends nothing. This keeps callers simple, since nearly every test is a bool or a small value type (TTestTemperature, TTestBP, TTestGExp, TVariant). TESTBENCH_TriggerAndReadTemp is the odd one out, with its three output floats, so I state it explicitly: on failure all three are 0 and the result is false. That way callers never see stale values.

The temperature test gathers several samples, and averages are asked for afterwards. I could return the samples inside TTestTemperature. Instead I keep InletSamples and OutletSamples in TOrvexImpl and add the const accessors TEST_AverageTin and TEST_AverageTout. TEST_Temperature empties both lists before gathering TempCount samples of each, so an average never mixes two runs. With no samples, an average returns a quiet NaN rather than 0, because 0 is a plausible temperature. These members share the impl's recursive CallMutex with the rest. I probably need to check that the averages lock it too, since they read the vectors.

Several pieces are shared, so I make them private helpers rather than repeating them. TestEEPROMAt writes a 16-byte pattern at an address and reads it back, for both TEST_EEPROMHigh and TEST_EEPROMLow. TestBenchCommand sends A5 plus a word and two bytes, and returns true only when acknowledged, after that word's wait. SetManufacturingVariables sets the eight manufacturing values in order into area Manufacturing's image and stops at the first refused one. TEST_CreateManufacturerFlashBData uses it to return that image with its checksum as hex text without sending anything, or an empty string on refusal. TEST_StoreManufacturerData uses it and then writes. Keeping one setter guarantees the preview and the stored image agree.

The simulator has to grow alongside. It gets TestConditions, the calculator's side: serving queued, unmasked requests of area General after every RAM write, with everything masked at power-up. It also gets BenchResults, answered to A7 reads by bench types 7 and 19 to 22, a settable and countable standard-pulse byte at RAM 24, and new faults: unanswered A5 command words, and a RAM read or write covering a chosen byte that gets no answer or is not stored.

Tests should pin down several things. With no product, every test returns its failure value and the meter hears no frame. A silent RAM read or write turns a test into its failure value. An unanswered command word makes the bench commands false. The averages are NaN before any sample and are not carried over between runs. The connector follows RAM 33 bit 0x10 and fails when broken. The buttons report pushed from the cleared bits. The manufacturing preview is empty for a refused value, and its checksum matches what the store writes.